The FLTK smoke test, the one that clicks in a real window under Xvfb, does not match the project's formatting style. Several statements run past the configured line width: the single-line argv loop in Spawn, the execlp call that launches Xvfb, the GTEST_SKIP guard, and the xdotool and import command lists passed to RunWhilePumping. The file should be brought into line with the formatter so that a format check passes and later edits produce clean diffs. Nothing about what the test does, launches or asserts should change.

The file is a smoke test that starts Xvfb, spawns xdotool and import, and pumps the FLTK event loop while they run. It works, but several statements are longer than the project's formatter allows. The range-for in Spawn keeps its push_back on the same line. The execlp argument list wraps at a point the formatter would not pick. The OnPath checks and GTEST_SKIP share one long line. The brace-initialised argument vectors for RunWhilePumping are aligned to an opening parenthesis that sits far to the right.

The cause is layout, not logic. These lines were written or aligned for a wider limit than the one the formatter enforces. So the right fix is to reformat the file with the project's own formatter configuration. Hand-wrapping the lines is the worse choice, because the result has to be exactly what the tool produces, or the check will flag the file again and the next person to run the formatter will get unrelated churn. That means accepting the formatter's choices even where they look a bit odd. The status initialiser breaks after the equals sign and indents the whole RunWhilePumping call. The import call inside ASSERT_EQ opens its brace list on a new line, with the trailing 30 kept on that line and the expected 0 placed separately.

The main thing to watch is that no token moves. In the execlp call, "tcp" moves onto the continuation line, but the argument order must stay exactly as it is. Otherwise "-nolisten" would be paired with the wrong value, or the terminating null char pointer would shift. The same goes for the xdotool list: "^" + caption + "$" has to stay one concatenated element, and the "224", "120" coordinates and the 30-second timeout have to stay where they are. The loop body in Spawn gets its own line with no braces, which is equivalent because it is a single statement. The skip condition likewise stays one statement under the if.

No other code needs to change for this file, since nothing here alters behaviour or names. Other sources in the project may also go past the width, and they probably want the same treatment. That still needs a look before deciding whether to sweep them in the same pass or leave them for separately.

No new test is needed. The existing smoke test is the check: it should still compile, still skip when Xvfb, xdotool or import is missing, and otherwise still assert that the click reaches the panel, that picked equals 22, and that the root-window capture is 640 by 480 at three bytes per pixel. Beyond that, running the formatter in check mode over this file should report nothing to change.